The same look-ahead loop, which decides whether a space between shown signs should break the line, is copied into three wrapping routines (fine_ref, ref_wrap and smooth_reference). The copies can drift apart. I want a single shared definition so that all three decide breaks identically and stay that way.

Right now each of the three sites has its own inline loop. Starting after the space at p, it skips escapes by ref_escape_len and counts one shown sign per step. It reports a break once col + looked reaches the width, and reports no break if a blank or the end of text comes first. The guard in front of it differs only in the lower bound: fine_ref uses 3 < col, while the other two use lw / 3 < col. One copy also spells the escape length as a non-const size_t. I'll pull just the loop into a header helper next to ref_between_shown_signs, taking t, p, col and width. Each site keeps its own guard and calls the helper last in a short-circuited && expression.

Keeping the guard at the call sites keeps the differing lower bounds visible. Moving them into the helper would need another parameter for no gain. The order of checks matters: the width test comes before the blank test, so a blank that lands exactly at the limit still breaks, as it does today. The count starts at zero and every sign it steps on bumps it, blanks included, never escapes. Tests should cover a word ending exactly at the width, a blank at the limit, escapes inside the look-ahead, and text ending before the width. After the refactor the <cstring> include in fine_printer looks unused, so I'll drop it, though that still needs a check.